The purchases demo filler opens its own database session and carries private helpers for opening a table with its index files, for appending a record and for opening the period's family files. The other demo fillers probably carry near-identical copies. Keeping several copies of the same open-and-append logic means any fix to how demo tables are opened, indexed or closed has to be made in several places. The purchases filler should use a single shared way of opening demo tables. The records it writes, the aliases it uses and the files it touches must stay exactly as they are.

Today `fillPurchasesDemo` creates a `dbf::Session` and defines three lambdas. `open` calls `s.use` on the `.dbf` found through `store::fileInDir`, with the flag set to true and an alias, then attaches each `.ntx` index. `add` appends, throws `dbf::Error(a.path(), "append refused")` when the append is refused, writes the fields with `store::writeFields` and unlocks. `table` looks up a `store::TableDef` by name, collects its index files and opens it from `root`, using the same name as the alias. The period files are opened with `store::familyFile` and `store::familyIndexes` under the aliases "Invoice", "Kartu" and "KartuJ". At the end the function calls `s.closeAll()`.

None of this is specific to purchases, and the other fillers probably repeat it. I am putting it behind a `DemoTables` object in `demo_tables.h`, constructed with `root`. It offers `table(name)`, `family(Family, letter, dir, alias)` and a static `add`. Inside this function I keep `add` and `table` as local names, bound to the shared helpers, so the body that writes suppliers, items and orders does not change. Adding a free function for each lambda would also remove the copies. But the areas belong to one session that has to outlive every `dbf::Area&` handed out, so an object that owns the session fits better than free functions taking a session argument.

The explicit `s.closeAll()` goes away. That only holds if `DemoTables` closes its session when it is destroyed, which I need to make sure of in the new header. It also means the tables are probably closed on the exception path as well, for example after an "append refused" error. The `Area&` references must not outlive `tables`, and here they are all locals of the same function. `family` must keep the argument order of family, letter, directory and alias, so that the 'P' and 'J' ledgers still resolve to their own files and aliases. `table` must still use the catalogue name as the alias.

The other demo fillers should move to the same helper, which I will check one by one. A test should run `fillPurchasesDemo` into a scratch root and period. It should confirm that the headers, ledger, branch ledger, supplier and order tables hold the same records as before, and that the index files are updated with them. It should also confirm that a second call can reopen all the files, which shows they were closed.